A control can get a mouse release for a press it never took. Qt hands the release to whatever widget is under the pointer when the control that took the press is gone, or when a quick press was refused. That release then fires OnMouseUp and OnClick, so a stray click or the end of a drag lands on the wrong control. A release should act only on the control that took its press.

Right now TMouseEvents::Deliver treats every MouseButtonRelease the same as a press or a move and runs the handlers. It has no memory of whether this control took the matching press. So when the pressed control is hidden, or a quick press is refused elsewhere, the widget that ends up under the pointer gets a release, and Deliver runs OnMouseUp and OnClick there. I'll give TMouseEvents a private FPressed flag. On a press it becomes true when OnMouseDown, OnClick or OnMouseUp is set. It is set before the handler runs, because the handler may hide the control, and the Hide event then clears the flag. A release goes through only if the flag is set. The flag clears once no buttons are held, so a second release after the first does nothing.

The header comment should describe the new rule. The test should cover a panel, a panel with a replaced window procedure, an image and a shape, and check four things: a bare release does nothing, press-hide-show-release does nothing, press-release counts one up and one click, and an extra release adds nothing.